When a scan builds its lookup for which game names carry the mark, it indexes every game in the catalogue, even though marked games are usually few and many catalogues have none. For large catalogues this costs time and memory on every indexed scan for no benefit. The lookup should do work in proportion to the marked games only, and cost next to nothing when nothing is marked. The answers for each row must stay exactly the same.

Today MarkLookup, when indexed, reserves space for the whole catalogue and maps every game name to its first game. IsMarked then finds that first game and, probably, tests its DatGameMarked flag. The rule is "the first game of that name carries the mark", so a name that no game with the flag has can never answer yes. I only need to hold names that some marked game has. I can make one pass to collect those names into a set and return early if it is empty. A second pass then maps each such name to its first game, keeping emplace's first-wins behaviour. That second pass matters: if a name's first game is unmarked but a later duplicate is marked, the table must still hold the unmarked first game so the answer stays no.

The catch is that IsMarked currently uses firstByName_.empty() to mean "not indexed, fall back to matcher.FindGameByName". Once the table is legitimately empty in an indexed lookup of an unmarked catalogue, that test would silently send every row down the slow matcher path. So I store the indexed choice in a member and branch on it instead. A test should pin down several cases: a marked name answers yes; an unmarked name answers no; a duplicate name whose later game is marked but first is not answers no; and an indexed lookup over a catalogue with no marks answers no without using the matcher. Indexed and unindexed lookups should agree on every case.